The red used to draw negative amounts is defined separately in several controller files, in different forms: a bare 255 in one, ui::RGB(255, 0, 0) in another. These copies can drift apart. Negative amounts should come from one shared definition so every screen draws them in the same red.

This layout file defines its own kRed as ui::COLORREF 255 in its anonymous namespace, next to layout constants such as kOffScreenLeft and kHeadGaps. Another controller file defines kRed as ui::RGB(255, 0, 0). Both mean the colour of a negative amount, but each keeps a private copy. There is now a shared controller header, controller/shared.h, with the message-box styles, kApproved, kRightButton and kRed (a std::uint32_t 255, documented as the negative-amount colour). So I drop the local kRed, include that header, and leave the layout-specific constants where they are, since nothing else uses them.

The shared kRed is std::uint32_t, not ui::COLORREF. Wherever this file passes kRed into a colour setter, the value has to convert cleanly. I still need to check that ui::COLORREF takes it with no narrowing or ambiguity. The file probably already sits in or uses namespace brennick so the unqualified name resolves, but that needs a look too, as does whether a ui::kRed or similar could now collide. A test should confirm that a negative amount still renders as 255.